The filters that use random numbers, such as Diffuse, draw from a shared generator one number at a time, often twice per pixel. I want a cheaper way to draw many numbers inside a filter loop. It must give exactly the same sequence as single draws, so seeded output stays reproducible. Every value must be uniform and strictly below one.

Diffuse draws two numbers per pixel, probably through DrawFilterRandom on global state that SeedFilterRandom resets. Each call reads and writes that shared state, which costs a lot in a per-pixel loop. My plan is a small RAII batch object. It copies the state in when it is built, hands out values with next(), and writes the state back when it is destroyed. I prefer this to passing a generator reference through every filter, which would touch far more code. The existing seed and draw calls stay as they are for the simple cases. I still need to move the random filters over to the batch and check that their output does not change for a given seed.

The test has two jobs. First, seed with SeedFilterRandom and draw a large sample. Every value must satisfy 0 ≤ u < 1, the mean must sit near 0.5, and the ten bins must stay within a tolerance of even. The upper bound matters because an integer-to-float conversion can round up to exactly 1.0, and int(u * 10) would then index past the bins. Second, record three single draws after a seed, then reseed. Two draws from a batch must match the first two exactly, and the next single draw after the batch ends must match the third. That shows the batch hands its state back. Exact float equality is fine because the sequence is deterministic.